When Cancel is pressed in the printer-settings frame (プリンター設定), the window has to go back to the settings it was opened with and show them: each box gets its exact value, and each of the four bars sits at the matching place within its range. Showing the restored settings must not change them again. This display job also belongs with the printer controls, not with the main form, which is being cut down to the work it has to do itself.

Today on_cancel puts opened_with_ back into window_.state().printer and then asks the form to write the printer settings into the controls. That leaves printer logic in StereogramForm, which we are emptying into controllers, as we are with the parameter entry. Setting a Stepper's position can probably emit its change signal. The bar's own handler would then write a whole-number value back into the settings, so the exact values just restored would be lost. A value outside a bar's range could also put the bar somewhere meaningless. So I want a free function in this file that takes the Controls and a PrinterSettings. For each pair of box and bar, it puts a QSignalBlocker on the bar and clamps the value into the bar's range. It takes the low and high ends with std::minmax of top_value and bottom_value, because a vertical bar such as pr_cnt_yVScroll12 may run inverted. It sets the bar to the truncated whole position and writes the exact value into the box with StereogramForm::write_box.

In on_cancel I read the settings back through held_state() instead of state(). state() confirms typed entries first, and that is probably not wanted while cancelling. I also declare the function in this file's header with a forward declaration of Controls, and drop the form's member. A test should check that after Cancel each box shows the exact opened value, each bar holds a position inside its range, and the printer settings in state equal the ones the frame was opened with.